The unpack tests swap in a fake free-space query and never put the real one back, and other test files set their test seams by hand too. A clock test, for instance, resets its seam only on a normal return, so an early exit or a failed assertion leaves the fake in place. Test seams should be restored automatically when a test scope ends, however it ends, the same way in every test.

Right now the unpack tests call `SetFreeSpaceQueryForTest(FreeSpaceFake::Query)` on a local `CUnPack` and then run it. The setter returns void, so a test has no way to learn what was there before and put it back. The unpacker is local, so a missing restore does little harm today. Still, it is the one seam that cannot follow the pattern I want everywhere: install a fake, and when the scope closes, restore whatever was there. The clock and token-source tests need the same thing, since their restores are hand calls, and the clock test's is one that an early return skips.

I'll use one RAII helper in the test support code, a `ScopedSeam<T>` that takes a setter returning the previous value, and which it calls again on destruction. For the free functions I can pass `SetClockForTest` straight in, though those setters probably still need a look to confirm they return the old value. The free-space seam is a member function, so I'll change it to return the previous query and wrap it in a lambda capturing the unpacker. The seam object has to be declared after `unpacker` so it is destroyed first. The worker-thread test needs the seam live across `Run()`, and putting it in block scope does that. A check worth keeping is that the fake is still what gets called during `UnPackFiles` and on the worker thread.